The layout-2 writer can only produce plain archives. The reader side is learning to open password-protected layout-2 bodies, where pieces, the directory and the run-after command are sealed with AES-256-GCM under a key derived from a password. Nothing on the writing side can make such an archive yet. That means lumo-pack cannot offer it, and tests and fuzz seeds have nothing to exercise the new reading path with. Writers need a way to ask for a password-protected archive before starting. They also need to learn when the system cannot provide the encryption.

Today Layout2Writer takes a File or a ByteVector. Start writes a head built by Head(), then folders, file records and pieces follow, and the directory is compressed at the end. The in-memory helper Layout2Body wraps the same flow for tests. The reader now parses an encryption record after the texts. It holds a method byte, the iterations, a salt of kLayout2SaltSize bytes, and a sealed command whose bound data is the head's first 64 bytes plus the record's fixed part. It opens pieces with nonce kind kNoncePiece keyed by position from body start, and expects each stored piece to carry a tag. The writer has to produce exactly that.

I'll add Encrypt(password, iterations), called before Start. It stores the iterations, draws a fresh random salt, derives the key, and keeps an AesGcm in a unique_ptr, so an unencrypted writer carries no cipher. It returns false when the system cannot supply randomness or the cipher. A private Seal(kind, position, bytes) encrypts stored bytes in place and appends the tag, for pieces and the directory. The subtle part is the head. It is written once at Start and rewritten at the end, once sizes and the directory offset are known. The bound data for the command includes those fields, so a seal made at Start would reuse the nonce over different bound bytes. Head therefore takes a final flag and seals the command only in the final head; the provisional one just reserves the space. The password's length limit, kLayout2MaxPassword, probably needs checking in Encrypt.

Layout2Body gains password and iterations arguments, defaulting the iterations to kLayout2MinIterations so tests stay fast. Tests should round-trip an encrypted body through ReadLayout2 with the right key. They should confirm a missing key gives kLayout2Encrypted and a wrong one fails. They should check the command comes back intact, and that a flipped byte in a piece or the directory is rejected.